A few source files break the project's formatting rules. Include lines are out of alphabetical order, and several declarations and calls run past the column limit. The tree should conform to the formatter's style so that a format check passes cleanly and later real changes do not pick up unrelated reformatting noise. Behaviour must not change at all.

In the ini-file source, the include of Strings.h comes before SimHooks.h, which is out of order. The signatures of WithValue and TMemIniFile::WriteString are also each one long line that goes over the column limit. The same problems appear elsewhere. HttpProt.h sits ahead of dadirav.h, and a WriteString call in SaveSubscriptions is too long. So are the ReplaceFileContent declaration and the ReadInteger declaration in the TMemIniFile header. The fix is to apply what the formatter would produce. I sort the includes alphabetically by path and wrap overlong parameter lists so the continuation lines up under the first parameter after the opening parenthesis.

I am not reflowing anything that already fits. For example, the WriteString declaration in the header stays on one line, which is probably inside the limit. This is whitespace and ordering only, so the function bodies, default arguments and semantics stay the same. A reordered include could in principle expose a hidden dependency between headers, so the build has to compile cleanly afterwards. The check to pin down is that the formatter reports no diffs and the existing tests still pass.